The COM panel test file carries its own copy of the test plumbing. That copy covers loopback UDP sockets standing in for the panel, a helper that builds a COM data block by field name, reading back transmitted event ids, and driving one frame through the update cycle. Other panels will need the same scaffolding, and copying it into each test file means the copies will drift apart. The COM panel's power lookup and power checks are also private to it, even though every radio panel gates input and display on power the same way. I want the plumbing and the power handling shared, with the COM tests behaving exactly as before.

Right now the ComPanel fixture does a lot itself. It calls net_startup, opens two UDP sockets, and binds each to a random free loopback port, retrying up to 500 ports. It makes the program socket nonblocking and points g_bridge at it. It reads panel lines by sending a "#end" mark and collecting until it comes back. It has a local Frame class that writes i32 or f64 values at layout offsets; its f64 quietly assumes "MHz". For the update-cycle test it sends panel codes from the panel socket, waits until the program socket is readable, and hands a REQUEST_PANEL_DATA frame to on_sim_message. None of this is specific to COM, so it should move into a shared test-support harness that later panel tests can include.

In the harness, the frame builder becomes TestFrame, and both i32 and f64 take explicit units. f64 no longer assumes MHz, so powered() passes "MHz" for the active and standby frequencies. A failing lookup now reports the units along with the name, which helps when a table entry is declared under the wrong units. Event reading becomes take_event_ids, built on take_sent_events, which also keeps the event's data argument. I'm adding take_state_writes for panels that write simvars. The sockets go into a PanelLoopback with open, close, lines, send_from_panel and run_frame.

open() returns bool and uses EXPECT rather than ASSERT, because ASSERT only works in void functions. It bails early if a socket or a bind fails, so the fixture can ASSERT_TRUE on the result and stop SetUp. net_startup moves inside open(). That is probably fine if repeated startup is harmless on each platform, but I still need to check. close() resets both handles to kInvalidSocket. run_frame has to keep the wait-until-readable step before dispatching the frame. Without it, the five datagrams might not all be queued when the single frame drains the socket, and UpdateCyclePassesPanelInputToTheComSteps would become flaky.

On the production side, the COM files have their own find_field and find_event helpers, plus input_powered and display_powered. These read the avionics switch, the panel circuit and the partial-panel enum. Input needs the partial-panel value to be exactly 0; the display treats only the value 1 as off. That asymmetry is the behaviour to keep. I'm moving the lookups into core/panel_lookup.h. There, find_power_fields fills a PowerFields, and power_accepts_input and power_shows_display keep the same conditions.

ComFields swaps its three raw offsets for a power member. The table test now checks field.power.partial_panel and field.power.avionics_switch. The expected offsets of 300 and 276 must not move, because the lookup still runs against the same layout and names. The unused unit() helper in the test can go.

The existing tests already cover what matters, and they should pass unchanged apart from the type renames. Input is blocked for switch off, circuit off, and partial-panel values 1 and 2. The display is blank for switch off and for a partial-panel value of 1, but shows values for 2. The frequency line stays eighteen characters, and the full update cycle still yields whole-inc, fraction-inc and swap. If the relocated power predicates compared partial_panel differently, the input and display tests would catch it right away.